In the manager window's navigation bar, nothing marks the folder that is currently open, and screen readers are never told that a button is the selected one. A folder added to a page after the bar has taken its width can end up a different width or position from the earlier buttons, and it can sit out of sight. The current folder should look selected and be reported as selected. Every button should line up the same. A newly made folder should be scrolled into view.

Today TfrmManager keeps ClickedPage and ClickedButton for itself, and the bar never hears about them. So no button is drawn or reported as current. Button widths are set to match the first page by ButtonWidthsToFirstPage. That only helps buttons that exist when it runs. When AutoSize later resizes the pages in ArrangePages, buttons created earlier and buttons created later can differ. I am letting the bar own the selection: TLookOut::SetSelectedButton clears the old button, marks the new one and asks its page to scroll it into view. That is better than painting in the manager, because the accessibility state and the scrolling both live with the bar. Each place in the manager that sets ClickedButton, including setting it to nullptr when no pages are left, now also passes it to the bar. The click handler probably needs the same, which I still have to check.

For the widths, ArrangePages emits PagesResized only when a page's width actually changes. The manager connects that signal to ButtonWidthsToFirstPage. The emit is wrapped in a PumpGuard, because a connected slot could destroy the bar. The test should check several things. The selected state follows a Press, both on the button and through accessibility. The last of six new buttons matches the first button's width and x. The last one ends up inside the page with a scroll offset above zero. Wheel events move the offset by one.